Reading a design from JSON gets costly when the input nests deeply. The check that rejects a member given twice keeps the full path of every open object and array, so each new level copies a longer string. Time and memory then grow roughly with the square of the depth, even for input with no duplicate at all. A hostile or malformed file can therefore make loading slow for no reason. Duplicate members should still be rejected with exactly the same path text in the message (for example "a.b[2].c"). Only the cost of tracking nesting for clean input should change.

Today parse_design_json uses a parser callback that keeps a stack of Open entries. Each one stores its own path string, the member names seen, the current member name and an array index. On every object_start or array_start, child_path() builds the new level's path from the parent's path by appending either "[index-1]" or "." plus the current member. That string is stored in the new entry. So a document n levels deep holds n strings whose lengths grow with depth, and all of that is done up front. It is needed only when a key repeats and we throw FieldError with child_path_of(open.back().path, name).

The fix I want is to stop storing the path at all and build it only when throwing. Every level already keeps what the path needs: whether it is an array, its current index, and its current member name. At error time I can walk the stack from the root and append each enclosing level's segment. For an array that is "[index - 1]". For an object it is the current name, with a leading "." unless the path so far is empty. I stop before the innermost level, whose own segment comes from the duplicate name via child_path_of. This reproduces the old string exactly: the root sits at the empty path, array segments get no dot, and the first object member gets no dot. I could keep a single running path and trim it on each end event, but that means tracking segment lengths and is easy to get wrong. Building the path only on the error path costs nothing for clean input.

While I'm here, I'll fold the switch into a few plain conditions. The rule stays the same: an array's index goes up on every value or nested start inside it. Tests should pin the message text for duplicates at several depths, through arrays and objects, including a duplicate at the top level. A deeply nested but valid document should also parse without blowing up in cost.